The check that stops a drawing object from hanging on itself or on one of its own slaves is written three times. The line object's file has its own chain walk. The base object's Persist has a second copy. The point object's SetMaster has a third, an inline loop that has no guard against a loop elsewhere in the master chain, which a damaged file can contain. These copies can drift apart. All of them should share one routine that survives such loops, and the rules they enforce should stay as they are.

Right now the line object file has a file-local ChainReaches. It walks GetMaster from Start with a seen set, returns true on reaching Target, stops when a master points at itself, and returns false when it revisits a node. TLineObj::SetMaster calls it to reject a first point hung on itself, and TLineObj::Persist calls it to free a first end that a damaged file has hung in a loop. The base object file has MastersReach, which is the same routine under another name, used in TvxObject::Persist. TPointObj::SetMaster loops inline with only the self-master guard, so if its new master sits on a loop that does not pass through the point itself, the loop never ends.

I'll move the routine into the objects file as MasterChainReaches and declare it in the header next to the class reference alias. The comment will say it follows first-point masters and ends the walk on a foreign loop. All four call sites will use it. The line file will then no longer need unordered_set. I'm keeping a single free function and not making it a TvxObject member, because it only needs GetMaster. That way the line code keeps calling it with a master and a target, exactly as before.

Behaviour stays the same for lines and base Persist. The point's SetMaster gains termination on a foreign loop and still throws its own message. Tests should pin down three cases. A self-master or slave-master must still throw for both points and lines. A master chain with a loop that does not reach the object must be accepted without hanging. A damaged pasted connector must come out free. The test fixture's Paste helper probably needs to move into a shared base so that the line tests can use it too.